Shapes with several fills that share edges render with faint seams along those shared edges, because each fill is drawn on its own and the anti-aliased borders do not add up. Shapes whose fill outlines do not close are also drawn wrongly: the gap is bridged from wherever tracing happened to begin, often the middle of the outline, so the patch cuts across the shape. I want multi-fill layers painted in a single pass with no seams. An open outline should be closed by one straight segment from its true end back to its true start.

Today `chainContours` picks the first unused edge of a style, walks forward through `byStart` until it returns to the starting point, and calls `closeSubpath()` whether or not it got there. When the chain runs out, that straight segment joins the last point to `edges[first].from`. If the first recorded edge lies in the middle of an open outline, the edges before it become a separate contour, and each half gets closed by its own chord. That is the wrong shape. The same function also builds `layer_.outline` from `outerEdges_`, the one-sided edges, for layers with at least two fill paths. The outline is discarded when it does not close. Its only job is to mark edge pixels for painting, which works around the seams between fills drawn one after another.

I'd rather fix the cause of the seams than keep patching it. The rasterizer should get every fill edge of the layer with both of its fills, left and right, so one pass can resolve all styles per span. So each non-degenerate edge whose two sides differ goes into `layer_.fillEdges` once, carrying `left` and `right` as 0-based styles or -1. The comparison now works on those mapped values rather than the raw `fill0_`/`fill1_`. Two different out-of-range indices both map to -1 and are skipped, which matches the old behaviour, since neither side was valid before either. `addFillEdge` still runs per side, because `fillPaths` stay for bounds and for the other consumers. The outline, `outerEdges_`, and the two-fill special case all go away. `ShapeGeometry` also has to record `nonZero`, set in `buildShapeGeometry`, because the one-pass rasterizer applies the winding rule itself instead of reading it from a `QPainterPath`.

For open chains I keep the forward walk. When it stops short, I grow the chain backwards from its start using a second index keyed by edge end points. That index is built lazily, only when the first open chain shows up, so well-formed shapes pay nothing for it. Taking an edge from either index goes through one helper, `takeAt`, which marks the edge used. Because of that, an edge found backwards can never be reused forwards, and each walk still ends after at most `edges.size()` steps. The chain is stored as `before`, in reverse order, then `after`, and it is emitted only once it is complete. The old trick of copying the contour back out of the path element by element is no longer needed.

If growing backwards makes the start meet the end, the chain is closed and nothing is added. Otherwise the closing segment runs from `end` to `start` and is reported through `closing`. `finishLayer` turns each one into a straight `FillEdge` with `fill0` -1 and `fill1` set to the style. That is the same orientation as the chain's own edges, which keep their fill on the right, so the rasterizer sees the same region as `fillPaths`. An edge already taken as `first` may still sit in the end index, but the `used` check skips it.

The writer now rounds every point to whole twips and stores the steps between rounded points. Outlines that close in the records therefore still close after a round trip, so round-trip tests should not suddenly produce closing edges. Whatever consumed `outline` still needs a look, since that field disappears.

Tests should cover several cases. An open outline whose records start mid-chain should yield a single contour and one closing edge from the real end to the real start. Closed outlines should yield none. An edge between two fills should appear once in `fillEdges`, with both styles. Edges with equal fills on both sides should be dropped. `nonZero` should follow the argument.